On a desktop without a usable keyring, the login dialog mishandles the "remember password" case in two ways. First, when the dialog opens after a session has expired and the keyring read then fails, the keyring's warning replaces the session-expired reason. Second, a password the keyring refuses to store is only reported at the next start. The session reason should stay first, with the keyring's message under it. The refusal should be reported at login, and the login should still proceed. The UI gallery should capture both screens.

Today `slotReadRememberedPassword` calls `setWarning` with only the keyring message, either "未能记住密码，请重新输入" or "系统密钥环不可用，未能记住密码". Whatever reason the main window set before showing the dialog, such as "登录已失效，请重新登录", is lost. In `slotLogin`, the return value of `AConfiguration::setCurrentUserPassword` is ignored, so a refused write goes unnoticed until the next launch finds nothing to read. I'll read back the visible warning and append the keyring text after a newline. If the container is hidden or the text is empty, the keyring text stands alone.

When the write fails while keep-password is on, I'll untick both boxes, clear the keepPassword setting and show an information dialog. That way the next start neither promises a password nor repeats the news. The notice runs a nested loop, so the dialog may be closed or destroyed meanwhile. Only if it is still alive and visible does the login continue. Otherwise I end the attempt, if the dialog still exists, and return. The notice text becomes a static accessor so the gallery can render the same words.

Tests need rows with a prior reason covering both keyring states, and they should wait until the warning differs from the reason. Another case should check that exactly one notice appears when the keyring refuses, whether or not automatic login is ticked, and none when it keeps the password. For the gallery, I'll add a page that uses an unavailable in-memory store with keepPassword set, waits until the warning contains a newline, and saves it. It also saves the standalone notice, then resets the store instance.